In a narrow book view, a long songbook name in its editable name field gets cut off at one end. I want it shortened in the middle, the way long labels already are, while it is not being edited. Screen readers should still get the whole name, and editing should show it whole.

The header already has ElidingLabel, which draws a too-long text cut in the middle but keeps its text intact for accessibility. The book name, though, sits in a plain QLineEdit. When the column is narrow, the line edit just scrolls, so the user sees a fragment of the name. I add a sibling class, a QLineEdit subclass, rather than a label that swaps in a line edit on click. That way the widget, its focus and its accessible text stay one thing. It draws the elided text only when it lacks focus, the echo mode is Normal and the elided text differs; otherwise it falls back to QLineEdit's painting. The text area must match where QLineEdit places text: the SE_LineEditContents rect minus textMargins and the two pixels it keeps beside the text. Focus in and out need an update() so the drawing switches.

The book view has to use this class for its name field. A test should resize across widths and check three things. First, shownText() is whole only when there is room. Second, text() never changes. Third, once the field has focus, shownText() is the whole name even at a narrow width.